Colour model files today use their own ad-hoc format. Their class names may be any bytes up to 255, so they can't match the package's other classifier files. Models should be saved in the shared classifier file frame. Class names should then follow the same rules: 1..64 bytes of UTF-8 without control characters. Names that break these rules should be refused.

Today SetClassName in CColorModel checks only that the classId is 0..255 and that the name is no longer than kMaxNameLength, which is 255. So a name can hold NULs, control characters or invalid UTF-8, and the existing round-trip test relies on exactly that. The model file is moving into the package's common frame in ClassifierFile.h. That frame probably expects names to be valid class names of at most 64 bytes. If SetClassName stays loose, a model could hold a name that Save writes and Load then rejects.

I'll use the shared CheckClassName from ClassifierFile.h rather than copy the rules here, so the two checks can't drift apart. An empty name still means "remove the name", so I only run the check when the name is non-empty. The message changes to the single text "Class name must be 1..64 bytes of UTF-8 without control characters". kMaxNameLength drops to 64, and kMaxFileBytes follows from it. The header comments need updating too.

Tests should check that a 65-byte name, a name with a tab and invalid UTF-8 are each refused with that message. The round-trip test should switch to a valid UTF-8 name. The damage test's checksum helper has to patch the checksum in the frame header instead of appending one.